The test for the online worker threads depends on timing. It sleeps and polls until the jobs have finished, then reaps them. This makes it slow, and it can fail on a busy machine. We want the tests to check that stop joins every thread, that a throwing job does no harm, and that nothing starts after stop, without any sleeps.

Right now OnlineWorkers keeps its own vector of Job entries. Each entry holds a std::thread and a shared done flag. The window thread has to call reap() now and then to join the finished ones, and count() reports how many are not yet joined. The test has to poll with sleep_for until ran reaches 3, wait a bit longer, reap, and then expect count() to be 0. That is timing-dependent by nature. I'm moving the thread bookkeeping onto the shared Workers type, which the header now takes from zelvocommon.hpp. OnlineWorkers keeps the cancel flag, the stopped_ flag and a Workers member. reap() goes away, and count() becomes running(), which reports threads that have not finished. Workers has to be the last member so that it is joined before cancel_ is destroyed. The start comment now says what fn throws is dropped.

The test no longer needs <chrono>. It does need <stdexcept> for runtime_error. The test should start three counters and one thrower, then call stop(). It should then expect ran == 3 and running() == 0, because stop() joins everything. After that, a start should be ignored: a second stop() must be harmless, and ran must stay at 3. Other callers of reap() or count() probably need updating too.